Preparing a session with custom rules turns the questions pool into "OrigQ.dat" inside the session folder. If that pool file is also hard-linked under some name outside the folder, later resetting the answered-correctly marks can rewrite the bytes that the outside name points to as well, silently changing a file the user never touched. When the pool has another name, preparation should leave that name's bytes alone and still yield a correct "OrigQ.dat" and working copy.

As I understand it now, preparation writes the working pool copy "Working.dat" (data::WorkingFileName) and then moves the questions file to "OrigQ.dat" (data::PoolFileName). A move keeps the inode. That is fine when the folder holds the only name for those bytes. When another directory entry shares the inode, any in-place edit of "OrigQ.dat" also edits the other name. resetAnsweredCorrectlyMarks is that kind of edit, so it leaks outside the folder.

I still move the file in the normal case, because a rename is cheap. Only when the file has another link do I make "OrigQ.dat" an independent copy. The check probably goes on the link count before the move. Always copying would also work, but it adds I/O that a single-link pool does not need. Another option is to make the reset write to a new file and rename it into place, but that changes every writer instead of the one spot where the sharing starts. Either way, both files must still match the original pool bytes.

The test runs both cases in one loop. Each pass rewrites the pool and optionally hard-links it to "outside.dat" with ::link, then enables custom rules and prepares. It checks that "Working.dat" and "OrigQ.dat" both equal the pool bytes. It checks that "OrigQ.dat" keeps the original inode exactly when there is no outside name, using a small stat-based inodeOf helper. In the linked case it resets the marks and asserts that "outside.dat" still holds the pool bytes.